On high-DPI displays the move list on the board view looks wrong. The view's size arrives in device pixels, but the list places its text with fixed offsets and line spacing, and it places its scroll arrows at fixed positions. On a scaled screen the lines crowd into a corner. The arrows come out tiny and sit in the wrong place, so they are hard to hit. The list also decides whether it needs arrows by comparing its length against a pixel height, so it shows too many lines before it scrolls. The list and its arrows should keep the same size and position at any display scale.

Draw receives viewWidth and viewHeight, and those are device pixels. It then uses point-sized constants as if they were pixels. Each line goes to viewWidth - kTextLeftOfEdge, with its y taken from row * kLineHeight + kFirstLineY. StoreArrows builds the two triangles from literal offsets such as 25, 12, 100, 70 and 30, measured from the width, the height and the top edge. NeedsArrows gets the raw viewHeight as well. At a device ratio above one, every offset comes out too small, and the arrow threshold is too generous.

I want to pass Draw an sPixelScale, and I'll put it before the optional notation pointer. It defaults to {}, which I expect means a ratio of one. That keeps existing callers and tests drawing at their current sizes, though I should check what the default actually holds. The scale will convert each point constant to pixels at the place it is used: the text offset and y position, and every arrow offset. The view's own edges stay in pixels. NeedsArrows keeps working in points, so I'll give it px.Points(viewHeight) and record in its comment that the height is in points. The other choice is to scale the whole view down to points once and convert back at the end. But windowToWorld_ and DrawText expect window pixels, so converting each constant where it is used means fewer round trips.

Putting the scale before notation changes the positional order of the arguments. The fixture that passes notation now has to pass {} in the middle. I also need to look over the other callers of Draw, probably in the scene or window code, and make sure each one passes the real scale for its surface. The bitmap font behind kFontBase has to be built for that same scale, or the line spacing will not match the glyphs. The header comment should say this.

For tests, the existing fixture at the default scale should still find text and arrows where it did before. A second test at scale 2 should find the first line's pixel and the arrow triangles at twice their offsets. It should also show that NeedsArrows flips at the same point height at both scales.